The code that reads an iCalendar journal entry and the code that reads a vCard's full name each walk the unfolded text line by line on their own. Each splits at newlines, parses content lines, skips lines that do not parse, and stops early. The two copies are nearly identical, so a fix to one can easily miss the other. I want a single shared way to walk content lines that both readers use. Results must stay exactly the same: the same journal text, the same first FN value, and an empty name when there is none.

Today `JournalText` and `ReadVcardFullName` each run their own loop over the unfolded text. Each loop finds the next '\n', takes the substring up to it (or to the end of the text), hands it to `SplitContentLine`, moves `pos` past the newline, and skips the line if parsing yields nothing. `JournalText` tracks BEGIN/END depth so that only properties directly inside the VJOURNAL count. It breaks out once the journal's own END arrives. `ReadVcardFullName` returns `RepairUtf8(Unescape(value, " "))` for the first FN line and an empty string otherwise. The loops differ only in what they do with each parsed line and when they stop.

The cause is plain duplication. The line-walking logic is the part most likely to need care later (newline handling, the end-of-text case, lines that fail to parse), and right now it lives in two places. I will pull the walk into a small template helper that takes the text as a `std::string_view` and calls a callback for each successfully parsed `ContentLine`. It stops as soon as the callback returns false. I prefer this to collecting all lines into a vector first, because both callers stop early and a vector would split the whole document up front for nothing. An iterator type would be heavier than two call sites justify. The bool return maps directly onto the existing `break` and early `return`.

Edge cases I am keeping intact:
- Text without a trailing newline: `end` becomes `text.size()`, so the last line is still processed.
- Text with a trailing newline: `pos` moves past the end and the loop exits without an extra call.
- Unparsable lines: these are skipped, as before.
- Journal depth: the `depth-- == 0` test stays exactly as it is, so nested components such as alarms still do not leak their DESCRIPTION or SUMMARY. The first-seen rule and DESCRIPTION-over-SUMMARY preference are unchanged.

In `ReadVcardFullName` I will pass `Unfold(vcf)` straight to the helper. The temporary string lives until the end of the full expression, which covers the whole walk. The `ContentLine` views are only used inside the callback, so nothing outlives the text. The result goes into a local string that stays empty when no FN exists, which matches the old `return {}`.

No caller-visible interface changes, so nothing else should need touching. Tests should pin down:
- A journal whose DESCRIPTION sits inside a nested component is ignored in favour of the top-level one.
- SUMMARY is used only when DESCRIPTION is absent.
- Lines after the journal's END are not read.
- The first FN wins over later ones.
- A card without FN yields an empty string.
- Input whose last line has no trailing newline is still read.